The line dialog, the find dialog and the form dialog each carry their own copy of the OK/Cancel handling: read the input, validate it, refuse with a reason or end the dialog. These copies can drift apart. All three dialogs should share one behaviour so that accepting and cancelling work the same everywhere.

Today LineProc handles WM_COMMAND by hand. On IDOK it reads the edit text with ItemText into StateOf<std::string>(dialog).Input and runs state.Validate. If the validator returns a reason it calls Refuse and stays open; otherwise it calls EndDialog with IDOK. IDCANCEL ends the dialog, and any other command returns FALSE. FindProc and FormProc repeat the same pattern. FindProc already goes through Accept. FormProc shows its own message and reselects the first line. I am putting one template in the dialog engine, EndOnOkOrCancel<TInput>, which takes a read callback and relies on Accept. That way each dialog supplies only how it reads its input.

I am not handing each dialog its own refusal hook, because the engine already sends the user back to its first field, InputId. The form dialog's FirstLineId therefore becomes InputId. That keeps its refusal landing on the first line. I should check that Accept behaves like the line dialog's Refuse did. The template returns bool where a dialog procedure returns INT_PTR, and true/false convert to the TRUE/FALSE the old code returned. A test should pin down four things: a rejected value keeps the dialog open with the reason shown, an accepted value is stored and ends the dialog with IDOK, Cancel ends it with IDCANCEL, and other commands still return FALSE.